Several test helpers each carry a private copy of a bytes-to-hex routine. Some print lower-case with no separators and others print upper-case pairs separated by blanks. Keeping these copies in sync is tedious and the outputs can drift apart. I want one shared hex formatter for the tests, in both styles. Every existing golden string should keep matching.

Today the thrift testing ops file defines its own ToHex. It writes lower-case hex with no separators, and ReadOps uses it when it reports byte and UUID mismatches. The header declares it next to FromHex, and the binary and compact protocol tests and the round-trip runner use it for golden comparisons. The engine test has an identical lower-case helper named hex. The stub testing header and the key-store test each have an upper-case, blank-separated Hex. That gives four copies of the same loop in two flavours. I am moving these into a common hex header with two functions. kivtest::Hex gives the compact lower-case form and kivtest::SpacedHex gives the spaced upper-case form. This keeps the two output styles the golden strings depend on, and I don't try to force one style on every test.

In this file I delete the ToHex definition and call kivtest::Hex in the two mismatch messages. FromHex stays as it is. The ops header drops the ToHex declaration and includes common/hex.h. Every ToHex caller moves to kivtest::Hex, and the engine test can simply bring Hex into scope with a using-declaration. The shared functions must produce exactly the old output, including case, separators and an empty result for empty input. The existing golden-byte tests cover that, because any difference would break them.